On Windows, a windowless run of the program can only be stopped cleanly with Ctrl-C. Ctrl-Break, which is also the only thing another program can send to a console process group, ends it abruptly. Devices are not stopped and the partial export is not written. Ctrl-Break should get the same orderly stop as Ctrl-C and SIGTERM.

Today TProcessStopSignal installs RecordStop for SIGINT and SIGTERM in its constructor. It keeps the previous handlers and puts them back in the destructor, using SIG_DFL when the earlier std::signal call returned SIG_ERR. On Windows a console Ctrl-Break arrives as SIGBREAK, so it skips RecordStop and takes the default action, which ends the process. Windows has no signals between processes, so the test helper has to deliver its "interrupt" as Ctrl-Break. The Ctrl-C measurement test can only pass on Windows if SIGBREAK is caught.

I'll treat SIGBREAK exactly like the other two. I'll remember its previous handler in a new member, PreviousBreak, and restore it the same way, with the same SIG_ERR fallback. All of this goes inside _WIN32 guards, because SIGBREAK isn't defined elsewhere. The header comment should mention Ctrl-Break. The interrupt test should show that Ctrl-Break ends a measurement the same way Ctrl-C does: devices stopped, export written, calibration untouched, success status. Where no console can carry Ctrl-Break to the child, the test is skipped.